The start menu is tied to the window hub today. It takes the hub in its constructor, reaches through it for the card state, and calls the hub's show and end methods straight from its button and menu handlers. So the menu cannot be built or tested without a whole hub, and the dependency runs backwards: the hub owns the windows but the menu gives the orders. The menu should need only the card state it loads and should simply report what the user picked. The hub should decide what to open. Behaviour for the user must not change.

Right now StartMenu keeps a WindowHub reference. Form_Load calls m_hub.data().loadCardFolder() and showLoadNotices walks m_hub.data().takeNotices(). Six public methods each forward to one hub call. Command1_Click, Command2_Click and Command3_Click go to showMatch, showReading and showEditor. mnuTukai_Click goes to showHelp, mnuVerj_Click to showAbout, and mnuEnd_Click to endProgram. closeEvent accepts the event and calls endProgram too. WindowHub::startMenu builds the menu through ensure(m_startMenu, *this). That hands the hub to the menu, and the menu has to include windowhub.h.

Apart from the card state, the menu does nothing itself. It hands every choice to the hub. The clean split is for the menu to take a CardState reference, which is all it really uses, and to declare signals for each choice. The hub then connects them to its own slots. I'll name the signals after the choice rather than the control: matchChosen, readingChosen, editorChosen, guideChosen, versionChosen and quitChosen. The buttons' and actions' clicked and triggered can connect straight to those signals, so the _Click forwarders go away entirely. closeEvent still accepts, then emits quitChosen. That leaves the close box and 終了 on one path, just as they share endProgram now.

An alternative the code invites is to keep the _Click methods and have them emit. That adds nothing, because the controls can drive the signals directly. Another is a small interface the hub implements, but Qt signals are the idiomatic decoupling here and let a test listen with QSignalSpy. I'm keeping the control names Command1, mnuTukai and the rest, because the header says the rest of the program and the tests use them.

On the hub side, startMenu() can no longer just return ensure(...). The connections have to be made once, when the menu is first created. If they were made on every call they would pile up and open windows twice. So I check !m_startMenu before ensure, construct with m_data, wire the six signals, and return m_startMenu. ensure takes a QPointer slot, so if the menu is ever destroyed the slot goes null and the next call rebuilds and rewires it. That is what I want. I assume the hub holds the card state as m_data; that needs a check where WindowHub is declared.

One edge case is closeEvent emitting during shutdown. endProgram runs through a queued or direct connection from inside the close handler. With a direct connection, which is the default across one thread, the order is the same as the old direct call, so behaviour holds. Anything else that called the removed _Click methods, tests most likely, has to move to clicking the controls or emitting the signals. A project-wide search for Command1_Click, mnuEnd_Click and the like is needed. The header comment should also say that the menu loads the card state and reports choices, while the hub acts.

Tests should construct StartMenu from a bare CardState, with no hub. Clicking each button or triggering each action should fire exactly its own signal once. Closing the window should emit quitChosen. Through the hub, a second call to startMenu() must return the same window, and a click must still open the matching window only once, which guards against doubled connections.